When a form scrolls up above the keyboard, the strip it uncovers at the bottom of its screen shows the bare window instead of the app's tiled background. The tap-to-dismiss background control also stays at whatever size it was created with, so it can stop covering its parent after a resize. A new accessibility tour walks every screen, in both languages, as a screen reader would. It flags this background as an interactive control with no name, and it flags list rows that have no readable name. The background should look continuous, cover its parent, and keep out of the screen reader's way.

Today the tiled background is painted by a helper in an anonymous namespace. It always fills the whole widget rect, falls back to a flat colour when main_bg.png is missing, and is shared by MainUIView and MainUIControl. To paint only the uncovered strip of a navigation stack view, another file needs to call it with a sub-rectangle. So I'm turning it into StyledViews::paintBackground(widget, area), where a null area means the whole widget. One subtlety: drawTiledPixmap with only a target rect starts the tile at that rect's corner, so a strip would be out of phase with the tiles above it. I pass target.topLeft() as the offset so the tiling always starts at the widget's own corner.

MainUIControl is a QAbstractButton with no focus. Screens tap it to end editing, which the keyboard bar's "done" button also does. As a button it reports a PushButton role with no name, and the new test would flag that. I don't want to invent a spoken label for a background. Instead I install a factory that presents it as a plain QAccessible::Client widget. The factory goes in once, from a function-local static in the constructor, which matches how TableViewCell registers its ListItem interface.

For sizing, I'd rather not depend on every layout file stretching the control. It covers its parent and follows the parent's resizes, so I use an event filter on the parent. On ParentAboutToChange I drop the filter from the old parent. On ParentChange I install it on the new parent and set my geometry to that parent's rect right away. The filter itself returns the base result and never swallows the event. A test should pin down three things: the control covers its parent after a resize and after a reparent, the control's role is Client, and the strip below a raised form gets painted.